On the Tessaly board the aux line and the second line share one codec register. Restoring saved settings can let the second line's stored volume or mute overwrite the aux line's register. The register and both inputs' reported values should then disagree with what the aux line shows. After every boot, restore and power cycle, the register and both inputs should follow the aux line.

ApplyRestoredValues walks kRestoreOrder. It skips Tessaly-only settings on other boards, then reads each stored value and applies it to the hardware. For the AC97 volume and mute settings, the second line (input 5) is applied like any other input. On the Tessaly board that input's register 0x14 is really the aux line's, so whichever of the two comes later in the restore order wins. A stale stored value for the second line, such as a zero from an earlier start, then ends up in the aux line's register. Codec init only touches inputs 0–3, so input 5's cached state can also drift from the register.

I want the hardware object to be the one that knows about the sharing, not the restore loop. I'll give it a query for whether an input's register belongs to another input's control. The loop skips Ac97Volume and Ac97Mute settings for such an input. After the loop, I'll copy the aux line's cached volume and mute onto the second line. I'll also do this copy after codec init, which covers first boot and probably the D3/D0 path. On other boards both calls do nothing. A test should check that register 0x14 and m_Ac97Volume[1] and [5] agree at first boot, after a save and restart, after D3, and with a stored second-line value of 0.